When the QuickTime splitter probes video frames to describe the stream, it wipes the whole video stream info before handing frames to the parser. As a result, values the movie itself already measured, such as the key-frame distance (GOP size) and the data rate, are lost whenever the parser does not report them. Those measured values should survive the probe unless the parser supplies its own.

Today ProbeFrames zeroes videoStream_.video with memset and then feeds up to maxFrames frames to the callback. It returns early when a read fails or when feed reports it is done. Anything filled in before the probe from the movie's own tables is discarded: gopSize, bitRate and the field named reserved18, whose meaning is unclear. If the bitstream parser does not set those fields, they stay zero. To fix this I take a copy of the struct before clearing it. Clearing it is still right, because the parser should describe the picture from a clean slate.

After the loop I restore gopSize, bitRate and reserved18 from the copy, but only where the parser left them at zero. A parsed value still wins. This needs one exit point, so both early returns become a break out of the loop. A member-pointer loop keeps the list of carried-over fields in one place. A test should cover three cases: a movie whose parser fills none of these fields keeps the measured values; a parser value overrides the measured one; and a failed read still triggers the restore.